The detector's opening sequence still does the main window's own set-up. It adds the About menu entry, configures the progress bar and prepares the window before it talks to the detector. It also addresses the four identity boxes and the settings lists by dialog control numbers. That ties the device logic to one Win32 dialog and its resource numbering, and it makes the opening's tests check window chores. The opening should cover only the detector and the settings panel. The window should prepare itself. The identity boxes should be named by what they show, and the code's control numbers must stay matched to the resource script.

Today RunOpeningSequence starts by emitting three window chores. It adds an About entry from options.about_text, skipping it when the text is empty. It sets up the progress bar with 0 100 0 1 and three colours, and it calls prepare. Only then does it fill the speed list and the other settings lists. When it shows the identity it inserts into boxes 1082 to 1085, which are raw dialog control ids. The opening tests mirror this. Story() throws away the first three lines by position. StepsInOrder asserts the about, progress-setup and prepare lines at indices 0 to 2 and offsets everything after by 3. EmptyAboutTextAddsNoEntry exists only to check the about option.

The root problem is that device code knows the window's layout. The About entry, the bar's colours and PrepareWindow belong to the window's initialisation, not to talking to a detector. The box numbers are resource ids, so the opening and every fake view have to agree with the resource header. I want the window to do its own preparation in OnInitDialog, before it hands off to controller_->OpenSession. In the running window the order stays what it was: about, progress bar, prepare, then the opening. From the opening's point of view, the first thing it does becomes filling list 1045.

For the identity I name the boxes by meaning: model, firmware, database and loader. The view then maps those names to whatever control it owns. I could keep passing kIdInfo* numbers through a shared header, since the code already has them. But that would leave the device layer speaking in dialog ids, which is the coupling I want gone. The settings lists are different, because their ids are how the settings table keys each list: ListFor(id, code) and the tooltip order both use them. So I give that range a settings-side name, kFirstSettingList and kLastSettingList in device/settings.h, and use it in AttachSettingTips. The UI keeps its own kIdFirstList and kIdLastList as control ids.

Splitting the names means two sets of numbers can now drift apart. I guard this twice. In the Win32 window I add static_asserts that each IDC_ macro, from the status log through the download button, progress bar, settings check and info boxes to IDC_LIST_ATO and IDC_LIST_ATSPD, equals the matching quorvan constant. I also add a resources test that reads the resource header's defines and compares each of the ten control names to its ControlId value. A mismatch then fails to build or fails a test, instead of quietly addressing the wrong control.

Several places follow from this. The opening test includes device/settings.h for the new range. Story() no longer drops a fixed three-line prefix and only cuts the fill-to-last-tip span. StepsInOrder expects "fill 1045 14" at index 0, "disable 1045" at 30 and the GPS tip at 45. The expected info lines become "info model …", "info firmware …" and so on, including the zero-padded K-310 case and kNoIdentityBoxes. EmptyAboutTextAddsNoEntry goes away because the opening no longer takes about text. The settings-table, settings-panel and controller tests switch to the settings range and to Info("model") and Info("firmware"). The fake view and the real window's info insertion need updating to take names. The window's range check on box ids probably has to become a name lookup, which I still need to look at.

The tests should establish four things. The opening's first line is the settings fill, with nothing of the window's before it. Identity reaches the boxes by name, including the xxxxxxxxxxxxx placeholders when there is no reply. With the check box off, every list in the settings range ends disabled. Each of the ten control defines in the resource header equals its ControlId.